The game's start is slow to reach its first frame. Loading a picture reads and decodes the whole PNG on the calling thread before the texture exists, so the title scene's pictures hold up the window's first present. The synthesizer's SoundFont is also read during startup and competes with that work. Decoded pixels should instead be ready by the time a frame needs them, or be produced at that moment. Work the first frame does not need should wait until the frame is out. No frame may draw without its picture. The benchmark should be able to show the gain against a minimal SDL program.

Today video_load_texture calls decode_picture, which opens the file through the file service, checks its header with picture_file_fits, decodes it with IMG_Load_RW, converts it to ARGB8888 and applies the colour key. Only then does make_texture build the texture grid. All of this happens synchronously, and each load blocks until its pixels are in video memory. A scene with several large pictures therefore pays every decode in sequence before the first present.

I want to split loading from decoding. The decoding machinery moves behind a separate pictures interface in sdl_pictures.h. It gives me sdl_pictures_request, sdl_pictures_adopt for a picture that was already prefetched, sdl_pictures_ready, sdl_pictures_finish and sdl_pictures_cancel. The load itself only needs the width and height from the header. It returns a VideoTexture that holds the job and has no pieces yet, and it records that texture in an undecoded list. I could decode eagerly on a worker and block inside the load, but that saves nothing. The value comes from letting the decode overlap with window and device creation, and with the next loads. For the same reason I add video_prefetch_texture, which sprite_prefetch forwards to, so the first scene's pictures can start decoding before the device exists.

Correctness means a frame never draws a missing picture. video_set_texture therefore calls complete_texture, which waits in sdl_pictures_finish when needed, builds the textures and frees the surface straight away so the pixels are held only once. sdl_video_texture_pieces also has to complete the texture. Tests use it to count pieces, so it loses its const and returns 0 for a picture that failed to decode. After each present, video_end_frame calls complete_decoded_textures. It makes the textures of every job that is already ready, inside the slack the pacer leaves before the next frame, so the frame that first shows a picture has nothing left to wait for. When that list empties, malloc_trim(0) hands the decoder's scratch memory back. That matters for the resident-set figure the benchmark now reports.

There are several edge cases. A texture released while its job is still pending must cancel that job and leave the undecoded list. destroy_texture must only touch pieces that exist. make_texture now writes into an existing VideoTexture, so on failure it frees its own pieces and leaves a null grid rather than deleting the object. video_draw_quad treats a bound texture with no pieces as untextured, which matches how a missing picture draws. I take the texture format from the surface's own format rather than forcing ARGB8888, because the pictures module may hand back pixels in a different 32-bit byte order. complete_texture skips making textures when the device has no renderer, but it still frees the surface.

The worker should not fight the first frame. At the first present I call sdl_pictures_let_background_run. I also notify anyone waiting through a condition variable, using first_present_pending, which is set only when the process's first device is created. sdl_video_wait_first_present lets the MIDI side hold back its SoundFont load for a bounded time. That side shifts the queued messages by late_start_us, so a song keeps its timing.

Tests should cover several things. A texture loaded and then drawn on the first frame must have its pieces. A texture released before it decodes must not leak or crash. A picture that fails to decode should draw as a plain quad and report 0 pieces. The waiter should return immediately when no device exists, and after the first present otherwise. I still need to check that the header size reported by the pictures module matches the decoded size in every case.